The TypeError and ValueError texts that run_scoring_iteration raises are assembled by hand wherever they are raised. The argument binder builds its own "got an unexpected keyword argument", "got multiple values", "takes 4 positional arguments" and "missing required positional argument(s)" messages, and the call entry builds the thread-count and per-argument texts separately. This makes the wording hard to review, keep consistent, or test as a whole. I want every user-facing message text to come from one shared place, with the wording callers see today left exactly as it is.

Today `binding_error` prefixes every message with "run_scoring_iteration() " and raises a TypeError. Each call site in `bind_arguments` concatenates its own sentence. Too many positionals gives "takes 4 positional arguments but N were given". A duplicate keyword gives "got multiple values for argument '...'". An unknown keyword goes through `unexpected_keyword`. Missing arguments are handled in two branches: a singular one for a count of 1 and a plural one with the count spelled out. Both use a local `quoted_list` that joins two names with " and " and three or more with commas and a final ", and ". The call entry does the same thing for the `MORVANEX_NUM_THREADS` error and for `tie_error_to_argument`.

I'm moving the text into a shared messages module and making this file only choose which message applies. `binding_error` shrinks to wrapping a finished string in a TypeError. That means the function-name prefix is no longer added here, so the message helpers have to produce it themselves. I need to confirm they do, or every binding error silently loses "run_scoring_iteration() ". The two missing-argument branches collapse into one `missing_count > 0` check. The singular/plural choice and the list joining move with the text. I pass `missing.data()` and the count rather than the `std::array`, so the message code doesn't depend on `parameter_count`. `object_text` now comes from its own header, and I add `<utility>` for `std::move`.

I could keep `quoted_list` here and only move the fixed phrases. But that leaves the trickiest formatting split across two places, which is exactly the scattering I'm removing.

Other code has to follow. The call entry must use the same module for the thread-variable name, `bad_thread_count` and `for_argument`. Anything else that included the old `errors.hpp` for `object_text` probably needs a look.

Tests should pin the exact strings callers see. That covers the prefix, the "4" and the given count in the too-many case, and the quoted names for a duplicate keyword and an unknown keyword. It also covers missing arguments for each count: one name in the singular form, two joined with " and ", and three joined with ", and ". Those checks catch any drift in the relocated wording.